The in-place text reader, which gives a view of a Python str's UTF-8 without copying, currently lives privately in one binding file. It duplicates the conversion logic of `to_text`. Other bindings that want the same zero-copy read cannot reach it. Make it a shared conversion next to `to_text`, with the same errors, and stop keeping two copies of the logic.

Right now `to_text` in the conversion helpers checks `PyUnicode_Check`, calls `PyUnicode_AsUTF8AndSize`, and copies the result into a `std::string`. A second file has a private `to_text_view` in an anonymous namespace that repeats the same check, the same call and the same lone-surrogate failure path, but returns a `std::string_view`. The two can drift apart. The view version also stays inaccessible to other bindings that would like to avoid the copy. I'll move `to_text_view` into the shared helpers and declare it in the header beside `to_text`. That header then needs `<string_view>`. Then I'll rebuild `to_text` on top of it with `CDW_PY_ASSIGN` and a copy, so there is one source of truth.

The view points into the str object's cached UTF-8 buffer, so it is valid only while the object lives. For an argument, that is the whole call. The header comment must say so. The private copy in the other file gets deleted, and its call sites should resolve to the shared declaration. Tests should check three things. A non-str raises the not-instance error. A string with lone surrogates raises UnicodeEncodeError. `to_text` returns identical bytes, including embedded NULs and non-ASCII text.